A command that never ends, such as a tool stuck on a hung mount or waiting on something, currently holds up the whole inventory run indefinitely. Each command should get a bounded time. When it runs out, the command should be stopped, the user told, and whatever it printed kept.

Today CommandOwner hands out its FILE through get(), and both run_command_parser and read_command_output fread from it until end of output. Nothing limits how long that takes. The output cap and the process-group kill only help when the reader stops early on its own, so a silent, hanging command blocks the run for good. I'd rather not bolt a timeout onto each caller. I'll give CommandOwner a read() that knows a deadline taken from kCommandTimeout in spawn.h, returns 0 once that deadline passes, and reports it through timed_out(). finish() then gives -1 for such a command. Putting the limit there means both readers share one place for it, instead of each using alarms or polling.

In this header the documented contracts need updating. run_command_parser now treats a timeout as a failure: it returns 1, prints the reason, and the lines before the timeout are still delivered. read_command_output instead keeps the partial output and still returns true, after printing that the command was stopped. Tests should cover both. A command that sleeps past the limit after printing lines should see those lines delivered and get 1 back. read_command_output should return true with the partial text and the diagnostic printed. A command that finishes quickly should keep its real wait status.